Tests that need a loopback address nobody answers currently pick a port with free_port(true), which binds a port and then releases it at once. Between that moment and the request, another process on the machine, or a parallel test, can take the port and answer, or make the test behave differently. The silent access point in the timeout-counting test should be truly unanswered for its whole life, so the test stops depending on what else runs on the machine. The two reformatted statements in this file should keep their meaning.

Right now the test builds its dead address as "127.0.0.1:" plus the result of qtest::free_port(true). That helper binds a UDP socket to an ephemeral port, reads the number back and closes the socket, so by the time the agent sends its SNMP request the port is open for anyone. The test expects the agent to time out five times and rule 1005 to fire, which only holds if nothing ever replies. A stray listener, such as another test's simulator that picked the same number, would break that expectation now and then.

The shared helpers are gaining qtest::ReservedPort, which keeps the socket bound for the object's lifetime and never reads from it, so UDP requests go unanswered and nobody else can bind the port. I create one as a local, dead_port, declared before the address string and the agent cycles so it outlives them, and take its address() in place of the hand-built string. address() returns the same "127.0.0.1:<port>" form Net-SNMP expects, so the inventory row is unchanged. Later in the test the first access point is pointed back at the simulator, so keeping the reserved port held a bit longer costs nothing.

The same swap is already made in the other tests that want a silent peer, and silent_address() in the SNMP fixture already holds its ports. While here, the formatter reflows the long EXPECT_EQ on alerts() and the comment alignment in the Case struct. The expected string and the fields stay the same. The test itself still pins the behaviour: the count reaches 5, both 1005 alerts appear, and an answer resets the count.